Some dowel fields never settle or settle with forces that are far too large. Four dowels round a corner, two of them 1 mm from it and two about 13.5 mm, are one case. So is a pair 5 mm apart at a T-junction with a dowel close by. A third is three dowels a few millimetres apart side by side, where the forces bent against one another come out large even though they change neither net force nor moment. Each of these fields should settle with the load fully carried and small forces. That should hold wherever the dowels sit, whether they act as one point, are passing over to separate points, or are separate.

Two things go wrong, both in how the free patterns of a group of nearly coinciding points are handled. A free pattern is a set of forces within the group that changes neither the net force nor the moment. In the secant step of APROXIM, after the grouped forces are blended by closeness, scale_free_patterns takes each group's part along its free patterns and cuts it by the group's closeness. It does this on every step, except where the points sit on one spot. When the points of a group stand at unequal distances, for example 1 mm and 13.5 mm from a corner, these cuts pull back forces that the points really need to carry. From joint step 6 on, the secant steps then keep those fields from settling. The comment I add to APROXIM names the places this happens: beside a corner, at a T-junction, and at a graded mesh's fine end.

The second fault is in least_squares_step. The free patterns' least-squares part is solved on C, the matrix of those patterns alone, and the RCOND cutoff is taken relative to C's own largest column. For three dowels side by side, the middle one bent against both others moves almost nothing in the whole system. Judged only against C, though, that tiny column looks well resolved, so it gets taken as a real force, and a large one.

For the secant step I remove scale_free_patterns altogether, together with its declaration and its call in APROXIM. Forces circling a corner are then left to each point's own step. The closeness blend of the grouped forces stays, since it handles the point where the group acts as one point. I could tune the cut instead, for example by scaling it with how unequal the distances are. But any cut applied on every step keeps pulling the same forces back, and the point's own secant stiffness already settles them.

For the least-squares part I scale the cutoff so that C is judged against the whole system. A new helper, largest_column, returns the largest column norm, and the free solve uses RCOND times the ratio of A's largest column to C's. This matches what one pivoted QR over all the forces would count as dependent, without folding the free patterns back into the main QR. If that scaled cutoff is 1 or more, every free column is dependent, so I skip the solve and leave `whole` at zero. This also covers a C whose largest column is zero: the ratio is then infinite, or NaN if A is zero too, and either way the comparison with 1 fails, so the solve is skipped. The header comment needs a sentence saying the free part is resolved against the whole system's largest column.

In the tests, I add a triple test. It places three dowels s apart and checks that the field settles with a force of at most 0.2 times the load at every spacing. Below 25 mm it also checks the two patterns that no slab feels. I also add a test for unequal distances covering both corner variants and the T-junction pair. It asserts a zero status, the carried load within 1e-7 of the total, and small forces. Under the sanitizer only the first of those fields runs, to keep the test affordable.

Removing the cut changes how My moves along the corner scan. With XTOL at 1e-3, one joint step more or less lets My shift by up to 2.5 % of its largest value between 2 µm steps, so I raise the tolerance of CornerFieldScan from 0.015 to 0.025. The comment will say why, and that the jump at a threshold is no larger than beside it.